The user-window screenshot test still reaches straight into the window's internals. It jumps between months, edits the day, month and study tables in place, fills the manage tree by hand and pokes at named widget members. The window is moving its records into a user session, and its widgets are no longer public members, so the test no longer fits the window it exercises. The test should seed the same small history and take the same tab screenshots using only what the window openly offers: its session for data, and its widgets found by their object names.

Right now the test builds its history the way the old window did. It calls JumpToMonth(2) to reach what the comment calls last month and writes into DayData().Days[day] for days 3, 8 and 15. Each day is saved through DayData().SaveDay with a date from Shown(). It then jumps back with JumpToMonth(0). Studies go in by bumping StudyData().Count, resetting the slot, setting ID to -1 and calling Save. Today's day goes through DayData() and a goal of 50 through MonthData(). After that it must call FillManageTree and LoadMonth itself so the views catch up. Notes, tabs and the study tree are reached as public members: rich_Notes, page_Control and tree_ManageStudies.

Those members and table accessors belong to the window structure that the session replaces. The day dialog test already keeps a TUserSession and talks to it through SaveDay, AddStudy, UpdateStudy and ShowMonth, and it listens to daySaved and studiesChanged. The main window test finds widgets by object name through a small Find helper. This test should follow the same pattern. I take the session from window.Session(), build each TDay as a plain value, and save it with session.SaveDay on explicit dates. The earlier days fall in February 2011 and today is 10 March 2011, which matches the month a new user opens on in the window test. Studies go in through session.AddStudy, and the goal through session.SetGoal({2011, 3}, 50). Using explicit dates means I no longer need to move the shown month back and forth just to write records. That removes the whole JumpToMonth dance.

I am dropping the manual FillManageTree and LoadMonth calls. That only works if the window refreshes its calendar, month panels and manage tree from the session's signals. The day dialog test suggests the session announces saved days and changed studies, but whether a goal change also reaches the month views still needs a look. If it does not, the goal would be missing from the screenshots. Today's Studies field still uses studies.Studies[1].ID. That assumes the new user starts with no studies, so Eva Lund lands at position 1; AddStudy returning the position supports that.

For widgets, I look up rich_Notes with findChild<QTextEdit>, page_Control with findChild<QTabWidget> and tree_ManageStudies with findChild<QTreeWidget>. QTreeWidget is enough for expandItem and topLevelItem, so this file needs only that include plus the session header. The lookups are dereferenced directly, so a renamed object would crash rather than fail cleanly. That is acceptable for a screenshot generator, but the names have to match the ones the window test uses.

The test should still load the user and produce each named PNG with the history visible. That means February's partial hours, March's goal and return visits, and the two studies with the tree expanded on the manage page. The page loop itself keeps its indices and files and only changes how it reaches the tabs and the tree.